Filling a Python dict or Counter with the counts waits for the whole table to be sorted before the first item is set. On a big table, that is a long stretch where the calling thread sits idle while the other threads sort. Setting the Python items should overlap with the sorting, so the dict fills sooner. The result must stay the same: most common first, with ties in code-point order.

Right now `fill` calls `counts.sorted(sort_threads)` and only then hands the finished vector to `set_counts`. That function walks the vector, prefetches the key eight items ahead, and calls `PyDict_SetItem` for each item. Setting the items has to happen on the calling thread because it touches Python objects, so none of that work can start until the whole parallel sort is done. The table's `sorted` is being given a `ready` callback that is handed, on the calling thread and in order, each stretch of items as soon as it is sorted. The other threads keep sorting later stretches meanwhile. So `fill` should pass a lambda that sets each stretch as it arrives. `set_counts` then needs to take a pointer range instead of a vector. Its prefetch bound becomes "more than eight items left in this stretch", so the prefetch never reads past `last`.

Stretch boundaries now cut the prefetch short at the end of each stretch. That is harmless, just a few less useful prefetches. `set_counts` throws `error_already_set` when a set fails. Per the header, the sort then stops and the exception passes on, so errors still reach Python. `arrow()` keeps using the returned vector, since the Arrow columns are built whole. Tests should check that the dict's contents and order stay the same across thread counts, and that a failing set still raises.